Two statements in the publishing code are wrapped so awkwardly that they are hard to read. One is the name check in the content file scan, whose condition is pushed far to the right. The other is the choice in publish between storing a file in parts or as one object. They should be laid out cleanly, with no change in behaviour.

In contentFiles, the if statement that declares `fault` from `pathFault` and also tests for a tab in the relative path is broken mid-expression. Its continuation lines are aligned under the end of the initializer, so the condition drifts far right and is hard to follow. In publish, the ternary that picks `storeParts` for files at or above `kPartThreshold` and `storeObject` otherwise is split inside the `storeObject` argument list, so the call is hard to scan. This looks like the output of a formatter run with different settings, or hand wrapping.

I plan to reflow both spots only. The init-statement stays on the first line. The condition moves to its own indented line after the semicolon. The ternary gets one line for the condition and one line for each branch, each prefixed by ? or :. Tokens, operators and evaluation order must stay exactly as they are. The exception message and the `written` logic do not change, so no new test is needed beyond the existing build and tests passing. It is probably worth checking whether other files need the same reformatting.